The MQTT tests start their helper programs (mosquitto, mosquitto_passwd and the fake rig) through Qt's process class. That ties them to Qt's own child-process handling and event machinery while the client under test runs its own threads. This probably makes the tests unreliable or noisy under race checking. I want the test broker and the rig test to launch, read from, signal and reap these programs in a plain way that does not depend on that machinery. Failures must still report the program's output, and the broker must still shut down cleanly after each test.

Right now TestBroker holds a QProcess member and sets it to merged channels in the constructor. Start runs mosquitto_passwd through a local QProcess, waits up to 10000 ms and reports its stderr on failure. It then starts mosquitto, waits up to 5000 ms for it to start, and probes the port in 50 ms steps while the process state is Running. If the port never opens, it reports everything mosquitto printed. Stop calls terminate, waits 10000 ms, and falls back to kill with a further 5000 ms wait. The rig test uses QProcess the same way, polling canReadLine inside qWaitFor. My guess is that QProcess's hidden child-reaping and its reliance on the event loop clash with the client's threads. The other race fixes around it (deep copies, a mailbox instead of queued invokeMethod) point the same way.

I'm switching both places to a small TestProcess helper, pulled in through TestProcess.h in the broker header. Its interface covers what the tests use: Start(program, arguments, error), Running, Wait(ms) returning the exit code, ReadRest, ReadLine(ms) and Signal. Because Start fills in the error itself, the broker no longer writes its own "does not start" message. It just returns false. I'm holding the broker's process in a std::unique_ptr that Start creates, so Stop has to handle a null pointer as well as a process that has already exited. Stop sends SIGTERM and waits 10000 ms. I still need to check what Wait does when that time runs out, because the old kill fallback goes away.

The merged-channels setting goes too, so ReadRest has to return whatever the child wrote for the mosquitto_passwd and "does not listen" messages to stay useful. I'll check how the helper captures stderr. A start failure for mosquitto_passwd now returns the helper's error directly. A nonzero exit, or a timeout reported through Wait's return value, gives the "mosquitto_passwd failed" text. Both files need <csignal> for SIGTERM and SIGKILL.

The existing tests exercise the helper well. The last-will test should see "connected" from ReadLine within 15000 ms. After SIGKILL and a Wait of 5000 ms, the watcher should see "offline". The broker must start, listen and stop across every test without leaving mosquitto running.